When a run starts without a usable Config.ini, the kept to-do list from an earlier run is not read. If the user then turns the keep-tasks switch on, the kept list gets written over and lost. Turning the switch on should bring those tasks back alongside anything added in this run.

Right now restoreKeptTasks builds the TaskStore and connects listChanged to keepTasksNow. It only loads Tasks.json when m_keepTasks is already on at startup. If Config.ini is missing or unreadable, the switch starts off and the file is left alone. That part is fine by itself. The problem is in switch3Clicked: turning the switch on calls keepTasksNow directly, so the kept list is replaced by whatever this run holds.

I'll pull the loading into its own readKeptTasks and remember in a member whether it has run. The switch handler then calls it once when the switch goes on and the list was never read, and only if a store exists. A restore would wipe what the user added before flipping the switch, so I merge instead: the loaded tasks come first, then storedTasks() from this run. The existing unusable-file notice stays in the shared path. The test should delete Config.ini, add a task, turn the switch on, and check that both the old "a" and "added" are on screen and in Tasks.json.